When talvo-batch is given a start-value file that it cannot read as start values, the run fails with a message that names the file but says nothing about the layout it expects. Users have to guess how to fix the file. After the message, the run should say what a start-value file must hold. The message should name the file exactly as the user typed it, and only when that file is really the one at fault. The batch entry point has also grown long and hard to follow, and it should be easier to read.

Today `run_batch` does everything in one body. It parses the options, checks the start-value file, reads the table, prepares the output folder and changes into it. It then fills the `Run` parameters, opens the log, runs `estimate` and reports the verdict. When a `RunEnd` escapes, it builds the message with `account(end)`. If the absolute `start_path` appears anywhere in that text, it swaps in `o.start_file`. It then prints `hint(end)`, and `hint` only has advice for a `MathFault`: overflow and similar. A start-value file with the wrong shape fails as an I/O problem during the run, so it gets no hint at all. The user sees only which file failed.

The cause is simply that `hint` does not know the run failed on the start file. I want that decided in one place, and the condition should be exact: a non-empty `start_path`, an end of kind `IoError`, and an `end.file` equal to `start_path`. A text match on the message is too loose. It could also catch a math fault or another file's error whose message happens to contain the same path, and then rewrite it. The same flag drives both the name swap and the new hint. `hint(end, start_file)` returns the layout line first: K rows of K covariances, then a row of K means. Otherwise it keeps its current behaviour for math faults.

The name swap is needed because the run happens after `chdir` into the output folder. For that reason `SVFIN` gets an absolute path, and the error comes back with that absolute path in it. The user typed a relative name, so the message should show that name again. One thing still needs a look: I am relying on `account` putting `end.file` into the text for an `IoError`. The replace uses `why.find(start_path)` without checking it, so that assumption has to hold.

While I'm here, I'll split `run_batch` into pieces, because the new condition would otherwise sit deep inside an already long function. The open-and-stat check of the start file becomes `check_start_file`, which returns "" or the message and fills in the absolute path. The messages are the same as now: "cannot be opened" with strerror, and "is a folder, not a start-value file". The caller still passes that message to `failed`. Filling the `Run` becomes `set_parameters`, with the fields and values unchanged. I'll add a comment that `PTN = 20` is only a starting size, since the pattern table grows as needed. The log, progress, estimate, catch and verdict part becomes `run_in_folder`, which returns the exit status. The `Run` is declared just before use instead of at the top. Nothing reads it before then, so that is harmless.

I considered keeping everything inline and only tightening the `if`. But passing `start_path` and `o` into a separate runner makes it plain what the failure handling depends on. It also keeps `run_batch` to a readable sequence of checks. The converged and not-converged verdict text and the exit codes `kConverged`, `kNotConverged` and `kFailed` stay as they are.

Tests should pin down several cases. A malformed start file given by a relative name must fail with `kFailed`. Its stderr must name the relative path, not the absolute one, and must be followed by the layout hint. An overflow fault in the same kind of run must still get the rescale hint and no layout hint. A missing start file and a folder given as the start file must keep their current messages and fail before any output folder work. A normal run must still print the same verdict line and write the log.